The raster importer and the warp source each carry their own copy of the rules for deciding which bands of a GDAL dataset hold colour, which holds alpha, and whether band 1 is a palette index. The copies are nearly identical but already differ in small ways, and any fix to one (for example how grey-plus-alpha images are recognised) must be remembered in the other. Both should read band roles by one rule, so that a file imports and warps with the same idea of colour and transparency. The importer's existing behaviour should be kept.

In `Describe`, the importer scans every band for the first red, green, blue and alpha interpretations and writes alpha straight into `m_nAlphaBand`. It then picks a form. A palette form applies when band 1 is `GCI_PaletteIndex` with a non-empty colour table. Otherwise it uses the explicit RGB bands if all three exist, or the first three non-alpha bands if there are at least three. Failing both, it falls back to grey, choosing band 2 when alpha sits in band 1 and assuming a two-band file with no alpha is grey then alpha, as PNG stores them. `DescribeBands` in the warp source repeats this almost line for line. The only differences are that it accepts a palette only with at most 256 entries and no alpha band, passes each palette entry's alpha to `OnWhite` unscaled rather than divided by 255, and triples the grey band.

I will move the scan into one function that returns a small record of roles. It reports whether band 1 is a usable palette and the plain alpha band from the scan. It also gives the colour bands and the alpha that goes with them, including the PNG grey-plus-alpha guess. Keeping plain alpha and colour alpha separate matters. The importer's palette form keeps only the scanned alpha, exactly as it did before. The colour form takes the inferred one. The warp source keeps its stricter palette test on top of the shared flag. That means the colour bands must be filled in even when the palette flag is set, so that a rejected palette falls through to grey.

The importer now sets `m_form` to `Form::Rgb` or `Form::Grey` from the number of colour bands, rather than leaving the RGB case to whatever value it started with. That default probably was already `Rgb`, but being explicit removes the dependence. The palette table is fetched again from band 1 only after the flag confirms it is non-null and non-empty.

Tests should cover both consumers on the same datasets:
- explicit RGB in unusual band order
- four uninterpreted bands with alpha last
- alpha in band 1 with grey in band 2
- a two-band file with no interpretation
- a palette with an alpha band, where the importer keeps the palette and the warp source reads grey

In each case the importer should give the same bands, alpha and form as it does today.